The error-bound path for the batched series has to produce the same Upsilon bits as the engine, and to do that it needs e, E/alpha, Phi, Hh_-1 and Hh_0 at each lane's level c. Today only the engine's integral-family evaluation forms these values. It makes the library calls lane by lane and then runs the Hh recursion. The bounding code cannot hand in values it has already computed, together with their errors, so it would have to recompute them. I want the engine's evaluation to accept precomputed level values and give bit-identical results, so the bound and the value share one computation.

Right now evaluateIntegralFamily<Lanes> does two jobs in one body. For every lane it calls integralLevel(f.which, f.constants, lane(c, l), f.alpha, f.beta, f.delta) and fills the vectors e, eOverAlpha and phi, plus hh[0] from hhZero and older from hhMinusOne. It then runs the upward recursion hh[m] = (older - e*hh[m-1])/m on whole vectors and goes on to the rest of the evaluation. The kZero case skips all of that and writes zero vectors.

The bounded side is moving to lane blocks. It forms the same per-lane level values with the same library calls, because it has to bound their errors (boundFamilyLevels with BoundedFamilyLevels). If the engine forms them again, the work is duplicated. More importantly, the bound then only holds if the two evaluations agree to the bit, and nothing enforces that agreement. The clean fix is to split the function at the point where the library calls end.

So I move everything after the per-lane loop into evaluateIntegralFamilyAt<Lanes>. It takes an IntegralLevelValues<Vec> holding e, eOverAlpha, phi, hMinusOne and hZero. evaluateIntegralFamily keeps its signature. It runs the same loop, writes into that struct, and forwards to the new function. The arithmetic after the loop stays exactly as it is, so the output bits cannot change for existing callers. One alternative is to add an optional "precomputed" pointer to the existing function. I prefer two functions: the branching stays out of the hot loop, and the values-taking entry point is explicit about what it needs.

For kZero I keep an early return in the wrapper. It passes a value-initialised struct, which the callee never reads because it returns zeros first. That way integralLevel is not called for a family that has no level. The kZero check also stays inside evaluateIntegralFamilyAt, so a direct caller with zeroed values still gets zeros. I only explicitly instantiate the new function for kBatchLanes, since only beginSeriesAt needs it from another file. The header gains the struct and the declaration, and the series code gains beginSeriesAt, which calls the new function for both families. The bounded family records sharesLevels so that the sharing is conditioned on its constants matching the engine family's.

A test should check that beginSeriesAt, fed values formed the way evaluateIntegralFamily forms them, gives bit-identical upward and downward arrays to beginSeries across lanes. It should cover e near zero and large e, count of 1 (no recursion step), the kZero family, and slice.N == 0. Existing single-lane and batch results should stay byte-for-byte unchanged.